Pads can only be heard on the board's main output. An operator who wants to check a clip, or a spot partway into it, has no way to listen without the audience hearing it too. Add cueing: a pad can be played on a chosen monitor output (such as headphones) and not on the main output, starting from the beginning or from a given point. It should stop on its own when the clip ends, stop when the pads are released, and can be stopped by hand. With no monitor output chosen, cueing is refused and the operator sees the message "モニター出力が選ばれていません".

In the PadModelRules fixture, the model runs on a `media::Engine` with `Output::None`. The `heard()` helper waits for the engine's worker, renders 512 frames and returns the peak. That is how the existing rules check what reaches the board. Nothing here exercises a second output, and the model has no cue path. Previewing a pad is a real need during a show, and the model is the right place for it because it already owns the pads' clips and their release.

The new piece is a monitor player that owns its own engine. It is created when a device is chosen with `setDevice` and dropped when the device is set to the empty string. `PadModel` exposes it as `cue()` and gains `cuePad(pad, fromMs)`. In tests I don't want a real device opened. So the player should build its engine through a replaceable factory, and `CuePlayer::setEngineFactory` lets a test supply an `Output::None` engine whose samples it can pull. A small RAII holder sets the factory in its constructor and clears it in its destructor. It must be a member declared before the model, so the factory is in place before anything is cued and is not left behind for the next test. I'll lift the body of `heard()` into a free `peakOfNext(engine, frames)` so the same measurement works on the monitor engine. `heard()` then just calls it on the board.

The test needs to pin down several things. With no device chosen, `cuePad` throws an `ECueError` carrying exactly the Japanese message, `cue().engine()` stays null, and the board is silent. Once a device is set, cueing an empty pad (pad 3) returns false, while pad 1 returns true and `cueing(1)` reports it.

The strongest check is sample-exact. The fixture's WAV is a 16-bit sine of amplitude 8000, so the left channel of the monitor should match `qint16(8000*sin(i*0.0576))/32768` to within 1e-6 at sampled frames. The same 4800 frames rendered from the board engine must all be exactly zero, which shows that cueing never leaks into the main mix. After `stopCue(1)` I allow one longer render for the short fade, then expect silence.

Starting from an offset needs care with timing. Pad 2 cued at 1900 ms into a 2000 ms clip leaves about 100 ms of audio. I skip one block while the read-ahead seeks. Then 8 blocks of roughly 10.7 ms each must be loud, and after a few more blocks the monitor must be silent. `cueing(2)` should become false without anyone calling stop. I use `waitFor` for that because the end is noticed asynchronously. Release is the other path: cue pad 1 again, confirm sound, call `releaseAllPads()`, and the cue must end and fade out. Counting `cueChanged` across all of this gives 6: on and off for pad 1, on and ended for pad 2, on and off again for pad 1. Clearing the device must null the engine again, and no dialog errors may be recorded.

The command enum also needs attention. `PadCue` currently sits in the middle of `CommandKind`, in front of `StopAll`, `SetList`, `Status`, `MidiControl` and `Subscribe`. That shifts their underlying `uint8_t` values, which probably matters wherever kinds are stored or compared by number. I'll move it to the end so the earlier kinds keep their values. The new includes (the cue headers and `QShortcut`) probably serve cue tests that go through the board's keys, and those still need a look.